Starting an image show from the monitor project means reaching into the show widget and setting its rotation, pause, file name, timer and visibility by hand. Any caller that gets one of these steps wrong leaves the show half-configured. Starting a show should be a single call to the image-show widget.

Right now startImageShow writes straight into TfImageShow's fields. It sets FRotateAngle to the negated rotation option and FPauseSec to the pause option, or to zero for a single picture, in which case it also stops TimerLoop. It then sets FFileName and calls LoadCurrentImage. Finally it calls StartProcessLoop if the widget is already visible, or show() if it is not. Every caller has to know that sequence, including the sign flip on the angle and stopping the timer before clearing the pause. That ties the project code to the show's internals. I'd rather pass a small request carrying file, rotation and pauseSec to one Start method. The widget then does the negation, timer handling, loading and the visible-versus-hidden branch itself. Simply moving the same lines into a helper on the project side would keep the coupling.

The request holds the rotation as the user gives it, and Start has to apply the negation. A pauseSec of 0 must still stop a running loop and not start one. The geometry check and the later isVisible check with closeVideoShow stay in the caller. Tests should pin down that a zero pause stops an active loop, the rotation sign, and the behaviour both when the widget is already visible and when it is hidden.